A prepared query that is run with a NumPy vector as a parameter turns that vector into a JSON list of numbers every time. This happens even when the statement's kept parse only needs those numbers as a float query vector, and then they are turned back into floats. For vector searches run many times, this round trip is wasted work on every call. A NumPy vector parameter should go straight into the query vector wherever a kept parse allows it. The results and error messages must stay the same as binding the same numbers as a plain list.

Today PreparedTemplates::parse takes only a vector of JsonValue. It works out a kind key from the params. If an entry with that key holds a kept parse, it copies that parse and calls fill_slots. For a step slot, fill_slots converts the list parameter with list_as_floats into the step's query vector. The binding's prepared-query method gets its params from arg_params, which makes every parameter a JsonValue. So a float buffer from Python is widened into a JSON array of doubles, and fill_slots narrows it back to floats on the way into the query. That is the waste to remove.

I want a second parse overload that takes, next to the params, an optional float vector for each position. Where one is set, params[i] is only a placeholder. kind_key has to treat such a slot as the list it stands for: code 'A' and the length recorded. It must return nullopt under the same limits the JSON path applies: the position must be below kMaxListValues, the length must not exceed kMaxListLength, and every value must be finite. That way the key matches what the JSON form of the same numbers would produce, and the same kept entry is found. fill_slots then takes the floats directly for step slots and falls back to list_as_floats otherwise.

I could build the JSON early and always use the old path, but that keeps the cost. I could teach every slot kind to read floats, but only step query vectors read lists in a kept parse, so the comment can say the floats "go in as they are". When no kept parse matches, or the key is nullopt, I need exactly the old behaviour. For that I add a free function, bind_float_lists, which replaces each set params[i] with a JSON array of the doubles and resets the float entry. The overload then defers to the existing parse. The binding also calls bind_float_lists itself when a statement has no templates, before parse_select.

Edge cases: a non-finite value in a float list must not reach the kept path. kind_key returns nullopt for it, and the full parse then sees it as JSON. The binding already raises OSError for NaN or infinity before this point. A floats vector shorter than params is tolerated by the size checks in all three places. Because the floats are f32, the JSON built from them must use double(x), so the full parse sees the same narrowed values.

The binding side needs a split reader that fills the floats from FloatBuffer and puts a null among the values in their place; arg_params stays as it was. The test should run each template's params through both routes, twice, with numeric lists handed over as floats. It should compare each result against parse_select on JSON built from the f32-narrowed numbers, checking both parses and error messages, so that kept and unkept entries both agree.